Clients such as Python's requests and libsoup send a non-ASCII password in Basic auth as Latin-1, so it never matches the password the user typed and set, and those clients are refused. The Basic header reader should also stop accepting malformed base64, such as trailing text after padding, stray padding or an embedded NUL.

Today ReadBasicCredentials skips the spaces after the scheme, then decodes sextets until the first '=' and stops. Whatever follows that '=' is ignored, so a valid token followed by "x" or a long run of 'A's still logs in. "YW5uYTpz=" yields "anna:s". Padding with nonzero leftover bits, three '=' signs, or a NUL inside the decoded text also pass. The decoded bytes are used as they are, so a Latin-1 0xe9 never equals the UTF-8 "é" that the stored hash was made from. I plan to check the shape of the data before decoding. The padding may be at most two '=' signs, must be the last thing in the header, and must complete a group of four. The leftover bits must be zero and the text must hold no NUL. If the decoded text is not valid UTF-8, I read it as Latin-1 and convert it.

The test table should fix both behaviours. A Latin-1 password and a UTF-8 password must both come out as "\xc3\xa9". A token with text after it, with a junk suffix, or with 100000 extra 'A's must fail, and so must a NUL inside the credentials. On padding, "YW5uYTpzMw==" and the unpadded "YW5uYTpzMw" are accepted, while "YW5uYTpzMx==", "YW5uYTpzM===" and "YW5uYTpz=" are rejected. An end-to-end test with requests and curl is probably worth adding too.